When DwnTemp can't be removed at the end of a load, the user should get the "Ошибка удаления временных файлов" box before the "Загрузка завершена" box. Today that path can't be tested: a real removal failure can't be forced. The outcome should be tested, and the test should also confirm that the plaintext and the load file are gone.

Right now endOfRun calls m_delete_docs(temp, false) on the DwnTemp folder under f_mv_folder. If that reports failures (> 0), it shows the temp-deletion error box. The removal primitive is fixed, so a test has no clean way to make the folder removal fail. Locking a directory is platform-specific and flaky. I'll give LoadController a RemoveEntry member that defaults to removeEntry, with a setter setTempRemover, and pass it through as m_delete_docs's third argument. This probably means m_delete_docs needs an overload or a default parameter that takes the remover; I still need to check that. The header should include loadfile/delete_docs.h directly, because RemoveEntry is now part of LoadController's interface, rather than getting it through the .cpp file.

The test's remover returns EBUSY only for folders and delegates files to removeEntry. That models the realistic case: the folder stays but is empty. The test should check six things: exactly two messages, the error box text first, a second message that starts with "Загрузка завершена", the folder still there, the folder empty, and the load file removed. A PrintTo for QString makes failed message comparisons readable.